The kill switch now holds traffic outside the VPN whenever the tunnel is down. That includes a connect that fails while the hold is already up. The home screen has no test showing what the user sees in that state, or how they get out of it. The screen test suite should cover the blocked home screen. It should show the start error, say that traffic outside the VPN is closed, prompt the user to tap to connect, and offer a button to open the internet without the VPN. Pressing that button should end the hold and plainly say there is no connection.

The home screen tests already cover each connection state. The service now has a blocked state for when traffic is held with no tunnel. From the service side, `_setError` with a state update moves to blocked instead of error while `_trafficHeld` is set. `_idleState` likewise reports blocked rather than disconnected. A user who hits this state must see why it happened and have two ways out: connect again, or release the hold. Without a screen test, the wording and the release button on the home screen are not covered.

To reach the state, I import a config, turn on the kill switch with `setKillSwitch(true)`, and script `startVless` to throw a `PlatformException` with "unreachable". Then I connect and assert that the error text is non-empty and the state is blocked. This drives the real sequence: the hold goes up and then the start fails. Forcing the state directly would not exercise that sequence. On the rendered screen I check for four things: the start error text, the Persian line saying outside traffic is closed, the tap-to-connect hint, and an item named `releaseTrafficButton` whose label uses zero-width non-joiners in "وی‌پی‌ان". I spell those non-joiners out as `\u200c` escapes so the match is exact.

After that I invoke `clicked` on the button. I settle until `trafficHeld()` is false, then allow time for the state change to settle. The assertions are that the state is disconnected, the "no connection" text shows, and the release button is gone. The kill switch is a setting on the shared service, so I turn it off at the end to keep later tests unaffected. Whether the release path goes through `disconnect()` probably still needs a look in the QML. The service test suggests it does.